Running the tool with a command it does not know should always stop at once with the "unknown command" message and the overall help, exiting with 2. Today, extra arguments after a mistyped command are handled first, so the user may get a confusing or misleading response instead.

In main, the command name is checked against the known commands only at the very end, after the argument loop has run. In that loop, a help flag only prints usage when commandHelp(command) returns something. For an unknown command that help check is quietly skipped, and every other argument goes through the normal argument handling into ToolArgs. That handling can probably fail or complain about a flag before the unknown-command message is ever reached. So "frob --help" does not show help, and a typo plus a few flags likely gives an error about the flags rather than about the command.

I will use commandHelp(command) as the test for whether a command is known, and check it right after the top-level help case. If it fails, I print the same message and help text and return 2. The help test inside the loop then no longer needs the extra condition. I will keep a trailing return 2 after the run* calls as a fallback. That only holds if every command that has a help string is also handled by one of those calls, which I still need to check. Tests should cover three cases: an unknown command with and without --help or extra flags exits 2 with the unknown-command text, and a known command with --help still prints its usage and exits 0.